When vorl-dnc runs, status text appears on stderr before the transfer has begun. It comes from the engine being reset while the machine is chosen, and it means nothing to the user. The output should begin with "Ready", just before connecting, and show nothing earlier.

Right now DncView::ShowStatus draws every non-empty status unless the view is quiet or closed. changed() likewise redraws unless closed_. So whatever the idle engine reports while RunTransfer sets it up, such as a Reset, gets printed. I want the view to hold back until the transfer actually starts. I'll add a started_ flag that defaults to false and a begin() call that sets it. ShowStatus and changed() will then return early while !started_. status_ is still recorded during that time, so lastStatus() stays accurate.

In RunTransfer I'll call view.begin() right before engine.cmdGoClick(). Then I'll replay view.lastStatus() so that "Ready" still appears once. Dropping the early statuses one at a time at each call site would be fragile, because the engine chooses what to report. Errors go through error(), not ShowStatus, so a bad machine name is still reported. A test should spawn vorl-dnc with stderr sent to a file. It should check that the first status line is "Ready", with nothing from setup before it.